Writing a generated script into the game's random folder has some rough edges. Opening a name for reading can hang when a FIFO or device stands there. Checking whether a target is writable leaves an empty file behind. Writing a target truncates it in place. Replacing a file drops its permissions, and a crash can bring the old file back. Two runs can write the same folder at once. On POSIX, looking up thousands of names whatever their letter case rereads each folder per name. Reading, probing and replacing should be predictable and side-effect free, concurrent runs should be refused, and name lookup should be cheap.

The file-system interface today leaves too much to chance. OpenForReading opens whatever stands at a path, so a FIFO can make it wait forever, and a device gives bytes we never wanted. ProbeWritable creates an absent file empty to test it, and reports this through `*created`. That means a mere check changes the folder, and callers must clean up after it. CreateForWriting creates or empties the path. It promises only that a link is replaced, not followed. MoveFileOver says nothing about permission bits or durability, and nothing stops a second run from writing the same folder.

I want to tighten the contracts rather than add checks in every caller. OpenForReading will open regular files only and never wait. Anything else gives a new error, kNotRegular, and a folder still gives kIsFolder. ProbeWritable becomes a pure question. An existing regular file is opened for appending and closed again. For an absent file, the folder must allow creating files, and `*exists` replaces `*created`. CreateForWriting removes whatever stood at the name (a stale file, any link, a FIFO) and makes a new file. It fails when the thing cannot be removed or is a folder. MoveFileOver carries over the replaced file's permission bits. SyncFolder makes the rename durable. DescribeFsError gets texts for the new errors: "not a regular file" and, for kBusy, "in use by another run".

For concurrent runs I add LockFolder, which never waits and returns kBusy when the lock is held. I considered one lock file on every platform. On POSIX, though, a leftover file would outlive a killed run, so there the folder itself is locked, which is probably why sys/file.h comes in. On Windows the lock is kFolderLockName, opened without sharing and deleted on close. Either way the lock ends with its process. FolderLock is just an owner whose destructor lets go.

The case-insensitive lookup on POSIX reads a whole folder per name. A job that touches thousands of names pays that many times. HoldFolderListings returns a hold; while one lives, the calling thread caches each folder's listing, keyed by lowered name, with the smallest match chosen so listing order never matters. The cost is that a file another program creates meanwhile under a different case may be missed, and the comment says so. The cache is thread_local with a hold count, so nested holds work and the last one clears it. Platforms with nothing to cache return null.

WriteGathered gets a default that loops over Write and stops at the first error, so existing implementations keep working. The POSIX one can override it with one gathered write, which is probably why sys/uio.h is included. PathParts takes out the separator splitting that StaysInsideFolder did inline, and the native path code can reuse it. IsAbsolutePath goes. I still need to confirm that no caller needs it. Callers of ProbeWritable must now read `*exists` and stop removing probe files. Code that told "target exists" from a failed open should be reviewed, since the generate path now asks about the player's own file instead.

Tests should pin down the following. A FIFO gives kNotRegular without blocking. ProbeWritable on an absent name leaves the folder unchanged and reports not existing. CreateForWriting over a symlink or FIFO replaces it, not writing through it. A second LockFolder on the same folder gives kBusy, and the lock is free again after the first is destroyed. PathParts of "C:\\a//b\\" gives "C:", "a", "b". Under a hold, one listing serves many names and is dropped when the last hold ends.